The zsh completion test that checks every usage option uses the word "spec" for two different things. It means the completion lines it pulls from the script, and it also means the option forms it builds from usage, such as "--init=" and "-i+". Reading the test, it is hard to tell which is the whole rule and which is the flag word being searched for. I want the names to make that difference obvious, and the failure messages should name the right thing. The test's behaviour and its checks should stay exactly as they are.

Right now ParsesAndDescribesEveryOption collects every line of the completion text that contains "'*" into a vector named specs. For each option from usage_options it then builds long_spec and short_spec. Those hold the long name with "=" appended when takes_argument is true, and the short name with an escaped "+". It searches specs for a line matching the long form and binds the match to spec. After that it checks that the short form sits next to the long form, and that the part after the last ']' contains _files exactly when the placeholder is "<path>". It also checks that this part contains a colon exactly when there is a placeholder. The trouble is that "spec" names both the whole completion line and the small token inside it. The loop variable spec and the later reference spec even share one name in nearby scopes, so the checks are harder to follow than they should be.

I'll call the whole lines rules and each matched line rule, because each is a full completion rule for one option. The tokens become long_word and short_word, since they are the words a user types on the command line. The ASSERT_NE message changes to "no completion rule for", so a failure names what is actually missing. I'm keeping the regexes, the rfind(']') split, the size bound of at least 22 options, and every assertion as they are. This is only a rename, and changing any logic would mix two kinds of change in one step.

Nothing outside this test needs to change. The test should keep pinning down the same things. Every option needs a rule. A short flag has to appear beside its long flag. File completion must appear only for "<path>" placeholders, and an argument section only when a placeholder exists. Running it afterwards should still give the same pass or fail results as before.